The "Современный" look of the thumbnail grid still draws bare thumbnails. At first activation the window reads thumb.dat, but it only keeps the raw bytes and never uses them. Thumbnails in that look should appear inside their frame picture, with a separate frame for selected cells. If the file is missing or cannot be decoded, the grid should fall back to bare thumbnails and the other tabs should still be prepared.

Today the main window reads thumb.dat in loadFramePicture and stores the whole file in ThumbFrameData, a QByteArray. Nothing turns those bytes into a picture, and the browse page never receives them, so "Современный" has no frame to draw. I want the window to hold decoded pictures: ThumbFrame and ThumbFrameSelected, both QImage. It gets them from the decoded frames and passes the same frames to the browse page through SetThumbFrames. The page then paints them around each cell. Keeping QImage rather than bytes means a missing or undecodable file shows up as a null image. That is also how the grid can tell that it should draw bare thumbnails. The header changes its include from QByteArray to QImage.

Around this, the grid becomes a TMultiImageView and has to be prepared before the frame loads. The browse page also gets the editor's PicIO for reading photo records. Two cases need to hold: failing to open thumb.dat reports the error and leaves ThumbFrame null, and the remaining preparation still runs. The tests should pin down that bytes which are not a PNG also leave ThumbFrame null.